The routine that divides a table's room among its entries is one long function doing three different jobs. It squeezes entries when even their minimums don't fit, grows them toward their preferred extents in rounds, and hands out any room left over by ratio. The jobs share one body, with comments standing in for structure, and the amount to grow by is worked out with an awkward conditional. I want the three phases separated and easy to read on their own, with the layout result staying exactly as it is today for every input.

Right now `TableWidget::share` first sums `preferred`, `minimum` and positive `ratio` over the placed entries, then zeroes every `assigned`. It returns early when `available <= 0`. When `sum_minimum >= available` it splits the room in proportion to the minimums and returns. Otherwise it starts each placed entry at its minimum and runs the growth loop, where each round's share beyond what an entry lacks goes back to those still short. Last, if there is room past the preferred total and some ratio weight, it shares that room by ratio. All three phases live inline and reuse the names `before` and `entry`. A reader has to track which `before` belongs to which phase.

Nothing is broken in the numbers. The need is structural. I'll move each phase into its own free function in an anonymous namespace in this file. The first splits by minimum. The second grows entries from their minimums up to their preferred extents, given a budget. The third hands out the ratio room. `share` then becomes the summing, the guards, and three calls. I'm choosing free functions over new private members because the phases only touch the entry vector and a few sums, not widget state, and so the class declaration stays untouched. The functions refer to the entry type through a local alias of `TableWidget::Entry`. I still need to confirm that `Entry` is reachable from namespace scope, meaning it is declared public in the header. If it isn't, that is the one place outside this file that has to change.

The growth budget is where I can tidy without changing meaning. Today it is `sum_preferred < available ? sum_preferred - sum_minimum : available - sum_minimum`. That is exactly `min(sum_preferred, available) - sum_minimum`. When the two are equal, both branches give the same value. I'll pass the budget in that form so the growth function only knows "grow by at most this much". The growth function keeps setting every placed entry to its minimum before looping. That mirrors the current order.

Edge cases need care so the split doesn't shift anything. Unplaced entries must still end with `assigned` zero. `share` still zeroes everyone before any phase runs, and each helper still skips entries that aren't placed. The `sum_minimum == 0` guard in the minimum split is effectively unreachable, since reaching that branch needs `sum_minimum >= available > 0`. I'll keep it anyway as cheap protection against a zero divisor in `share_of`. The ratio room is cast to `int` from `available - sum_preferred`. That is only done when it is positive and at most `available`, so it fits as before. The ratio phase still adds on top of the grown values rather than assigning.

Otherwise the early return and the condition for the ratio phase carry over unchanged, `sum_preferred < available && ratio_sum > 0`. The comments move onto the helpers they describe. The prefix-sum trick, taking differences of `share_of` over running totals so the parts sum to the whole, stays in both proportional phases.

A test should cover each regime. With minimums over the room, the assigned values should sum to `available` and follow the minimums' proportions. Between minimum and preferred, the parts should again sum to `available`, and no entry should go past its preferred extent. With room beyond preferred and some ratios, entries without a ratio should sit at preferred and the rest of the room should split by ratio with nothing lost. It should also cover the boundaries `sum_minimum == available` and `sum_preferred == available`, zero or negative `available`, and unplaced entries mixed in.